The simulation spends much of its time in the per-item transfer step on the flat shared frame. The overload of apply_item that wraps apply for FlatSharedFrame is a call boundary on that hot path. It should run as fast as possible, with no change to what it computes.

Today apply_item for FlatSharedFrame is a thin wrapper that forwards to apply. There is a matching SharedFrame overload that does the same. Whether the compiler inlines apply and the helpers it calls into this wrapper is left to its heuristics. For the flat frame, which is the simulation's inner loop, I want the whole transfer function inlined into this one body. I mark only this overload [[gnu::flatten]], which forces every call inside it to be inlined recursively, and I add a comment saying why.

I leave the SharedFrame overload alone so that code size grows only where it pays. Flatten is a GNU attribute, so GCC and Clang honour it and other compilers probably ignore it, at most with a warning. Behaviour does not change, so the existing tests for the transfer function should still pass unchanged. The only thing worth checking is the build-time and binary-size cost.